The list form and the difference listing decide how to show an element by checking for the char and hex type codes, so only the char type is shown as text. Characters follow the global view setting, either the default Shift_JIS reading or a #CODE path that behaves differently, rather than the code of the item itself. Any item whose type is a text form should show its characters in that item's own code, with the same wrapping as today. Hex and number values should look as they do now. The listing's wrap widths should come from one place.

Today this file has three entry points. put_char_value either hands off to put_coded_value when p.view.coded is set, or walks the bytes itself: it copies Shift_JIS pairs as they are when sjis_mode(p.view.char_mode) holds, and turns anything outside 0x20–0x7E (or 0xA1–0xDF in Shift_JIS) into a dot. put_hex_value prints digit pairs. put_numeric_value works out the element size from has_item_length or the type's size and prints the value text. A second overload of it builds an ItemInf from a bare type char. Callers pick among these by comparing the type with T_CHAR and T_HEX, and each caller carries its own pre-wrap arithmetic, for example e.len + 2 for characters and 2 * e.len + 3 for hex in the list printer.

The cause of the problem is that the character code is read from the view, not from the item. The same dump can hold items in different codes, and only T_CHAR reaches the character path. The two character paths also diverge: the plain path and the CodedChars path share a wrap rule but not a decoder. The map printer has the same split. I want one cell reader, TextCells, driven by p.view.text_codec(m), to feed both, so each item is decoded in its own code.

My plan is a single put_value(p, col, data, pos, m, len) that picks a renderer from the item type's ValueForm: text, hex, or otherwise a number. I could keep the separate functions and just switch their inputs, but then every caller would keep its own type test and width formulas. So the renderer also carries per_byte, list_extra and room_extra. value_columns and value_room then give the list printer and the difference listing their widths from the same table. Text gets 1, 2, 6, hex gets 2, 3, 5, and numbers get 0, meaning they wrap by themselves as before. The list extras match the current 2 and 3. The room extras of 6 and 5 still need checking against what the difference listing computes now.

Inside put_text I keep the existing wrap rule. A single column breaks first when col + 1 >= w. A pair never breaks before. Anything wider than two breaks when col + len > w. After any multi-column cell the line breaks when col + 1 >= w. Each cell is written through put_cell<SjisEncoder> into a Shift_JIS form. When the codec is not Shift_JIS and the cell is a shown multibyte character, line.put_cell is told to keep the character's own form, which probably means its UTF-8 bytes. For that reason write_line and the list printer pass p.line itself to report.put_line rather than its c_str(). The report's put_line probably needs an overload that takes the line buffer; that still needs a look.

Edge cases. put_value returns col unchanged for an unknown type or a negative len. The caller now supplies len, so the size computation from has_item_length moves out of this file, and a zero-length element is no longer rejected here. Numbers whose bytes are no valid value still go to put_cut_rest at the original position. Removing the put_numeric_value overload for a bare type char means its callers, probably in the difference listing, must move to put_value with an ItemInf and a length. The list printer can drop its own format/item_types.h include.

A test should check several things. A text item in Shift_JIS should list exactly as before, pairs and dots alike. A text item in another code should show its characters whole, from that item's code rather than the view's. Wrapping at the -l width should break before single columns and wide characters and after pairs. Hex and number output should stay byte-for-byte the same, including a bad packed value shown as cut bytes. value_columns should return 0 for numbers.